The dynamic content dialog test does not cover check box and radio options, which should show the same INPUT markup as buttons. It also never confirms that lines, image-map hot spots and HTML boxes show no surrounding markup at all. The "unchanged text is no edit" case should start from a known text, so that it cannot pass just because of what the earlier rows left behind.

Today the rows table in DynamicContentShowsTheMarkupItReplaces pairs each object kind with the markup expected before and after its text. For each kind the loop runs the dialog and expects the box's dynContent to become "<%= photo %>\r\nnext" and the page to be marked changed. kCheckOpObj is missing from the table, even though it should show "<INPUT value=" and ">" like kButtonObj. kLineObj is in the table with empty strings, so it goes through the full dialog edit like every other kind. That proves little about its empty markup, and it leaves kImageMapOB and kHTMLboxObj untested.

I'll add kCheckOpObj to the table and take kLineObj out. Lines, hot spots and HTML boxes then get a direct check that the tag lookup gives an empty "before" string. This avoids building each of those objects on the master and driving the dialog for them, which is probably awkward for hot spots and HTML boxes. The no-edit case after the loop accepts the dialog and expects the page to stay unchanged. Right now its starting text depends on what the loop left in place. I'll select the text object on the master and set its dynContent to "same\r\ntext" first, so the case starts from a known multi-line text with a CRLF break. The test should pin down that accepting the dialog on that text leaves currentPage->changed false.